Fixed-size windows can open narrower than their title, and the window manager then cuts the title off. Such a window should be able to open wide enough that the title shows whole, beside the window's icon and its title-bar buttons, whatever the font size.

In the platform window helpers, makeFixedDialog sets the layout's size constraint to SetFixedSize. The window's size then comes only from its contents, so a dialog with a long title and little inside is narrower than its title bar needs. The window manager draws the title itself, so Qt has no metric for that width, and I have to estimate it. I take the application font, make it bold and a little larger, since managers draw titles that way. For the bar height I take the larger of the style's PM_TitleBarHeight and the font height plus some padding. I allow four square places, for the icon and up to three buttons, plus some room at the bar's ends. A reasonably generous estimate is better than an exact one that clips the title.

I expose this as a free function declared in the header, so callers can use it as a minimum width when they build their dialogs. I am not wiring it into makeFixedDialog itself, because not every window wants that width. Which dialogs call it still needs a look. A test should check that the value grows with the title's length and is at least the title's advance in the bold font. It should also check that a dialog sized with it opens at least that wide.